Textures in older packages get the wrong pixel format. What a stored "Format" number means depends on which engine a package comes from. Unreal 1 builds, below version 100, number DXT3 as 6 and DXT5 as 7, but today every package is read with the stock UE2 numbering. Those textures come out as unknown or as the wrong DXT layout. Decoding and export should use the numbering of the package's own engine.

Right now `TakeProperties` turns the stored byte into a layout with `FormatFromStoredNumber`. That function is a single global table: numbers up to `pfRRRGGGBBB` map straight across, except 6, and everything else becomes `pfUnknown`. So an Unreal 1 DXT5 stored as 7 decodes as DXT3, and a DXT3 stored as 6 becomes unknown. I'll remove the global function and have the package's engine family do the mapping through `Owner->Family.FormatOf`. `ReadHeader` sets that family from the signature, version and licensee. A version-only check inside the old function would fix this one case. But families also differ in object headers and mip headers, so one place should own what varies between families.

The tests have to follow. The builder has to store the family's number, so it writes 6 and 7 for DXT3 and DXT5 when the version is below 100. In the decoding test, the fifth upload stores 9 in a package below version 100. It should now come out as `pfBC4S`, a layout with no reader here that is still kept and uploaded, not as a bare 9. The name-table test should pin the stock UE2 numbering through an explicit UE2 family: `PackageSignature`, version 128, licensee 29. That way it checks 6 as "(unknown)" and 7 and 8 as DXT3 and DXT5 for that family only.